Numeric constants in expressions are kept to 40 bits, and any digits beyond that are dropped without a trace. So a count, a break number ("#n") or a colon number (":n") written with too many digits can wrap around to a small, valid-looking value and be accepted as if the user had meant it. For example, a huge decimal might come out as 1. Such input should be rejected with the usual range or invalid-value error, not quietly turned into some other number. For places that need a 32-bit value, a typo should never silently pick the wrong target.

Right now read_binary, read_hex and read_decimal all reduce what they read to the low 40 bits. Binary and hex shift each digit in and mask with VALUE_MASK40. Decimal lets 64-bit arithmetic wrap and masks only at the end, on the belief that wrapping keeps the low 40 bits exact. The result goes into an arg_value, and its type word records only how many words the digits span. Nothing records that high bits were thrown away. Code downstream, such as parse_count_arg, parse_hash_number, parse_break_number and parse_colon_number, sees only the truncated value and range-checks that. Truncation can land inside the allowed range, so an absurd constant passes.

I want the readers to note when truncation happens and put a bit in the type: AV_WRAPPED, next to the word-count bits. Checking the digit count alone would not be enough for hex or binary, because leading zeros are harmless. So for each digit I look at whether the value about to be shifted already has bits that the shift would push out: bit 39 for binary, anything above bit 35 for hex. For decimal I mask after every step and flag when the running value exceeds VALUE_MASK40 before the mask. Masking each step also stops the 64-bit multiply from overflowing, which the old single mask at the end didn't guard against. Keeping the low 40 bits as before leaves existing users of the value unchanged. Only the extra flag is new.

On the parser side, a helper says whether a value fits in 32 bits. It rejects anything flagged as wrapped, and otherwise accepts an ext byte of zero or a sign-extended negative (ext 0xFF with the top bit of hi set). Counts, hash and break numbers and colon numbers then fail through their existing error paths: invalid() for counts and colon numbers, and ERR_BREAK_RANGE for hash and break numbers. Other consumers of the type word probably mask with AV_WORDS, but I should check any that compare the whole type for equality, since the new bit could upset them.

Tests should pin down several cases. A decimal just past 2^40 that wraps to a small count must be rejected. So must a hex constant whose dropped digits leave a small value. Leading zeros in hex and binary must not set the flag. An ordinary in-range "#5" or ":3" must still be accepted.